Colour gravity is played by telling colours apart, and players with a colour-vision deficiency cannot reliably do that with the styles we ship. We want a style, which players pick by the name "Marked Shapes", whose colours stay clearly distinct, the garbage grey included, for normal vision and for protanopia, deuteranopia and tritanopia. A test should hold it to that. The existing colour checks read a single pixel per tile, and a mark drawn on a tile would throw them off. The other styles should have their worst cases reported, without failing on them.

Today the installed-styles test judges each tile by one pixel at (10, 12). It checks that colour 1, the garbage, is grey: its channels spread by less than 16. It also checks that every pair of piece colours differs by more than 60 in summed RGB distance. That works while tiles are flat faces. A style for colour-blind players will carry a shape or mark on each face, and that pixel could land on the mark or on shading. So I want a tile's colour to mean what a player takes in. I'll use the per-channel median over the whole tile. Shading at the edges and a mark in the middle are each a minority of pixels, so the median lands on the face. It costs little on 20×20 tiles. `std::nth_element` needs `<algorithm>`, which is probably already included for `std::max`, but I should confirm.

Summed RGB distance says nothing about how a dichromat sees two colours. The real requirement is perceptual. I'll put a small colour_vision module beside the tests. It provides Rgb8, Lab, a `ciede2000` on Lab pairs, a `Vision` enum (normal, protanopia, deuteranopia, tritanopia) with `kVisions` and `name_of`, and `difference(a, b, vision)`. That function simulates the dichromacy on both colours, converts them to Lab and measures CIEDE2000. I'd rather use a published measure and a standard simulation than invent a hue-angle rule. A hand-rolled rule would be hard to defend and hard to tune.

The new style test walks every installed style and collects the tile colours from index 1 to num_color. For the style named "Marked Shapes" it includes the garbage grey in the pairs, since grey next to a muted piece colour is exactly what a dichromat can confuse. For the other styles it skips the grey and looks at piece colours only. Under each vision it finds the closest pair. Only the marked style must keep that at 12.0 or more; the others are printed as a report line per style. I do not want the existing styles failing under simulations they were never designed for. I'll also assert that the marked style was found at all, or a renamed or missing style would pass silently. The name sits in one constant so the check and the assertion agree.

Loading the styles prints to stdout, and two tests now need it silenced. So capturing stdout around `load_color_styles(screen)` becomes a shared helper. The old test is rewritten to use the helper and the median colours, with its thresholds unchanged.

The measure needs its own test, or a wrong formula would quietly pass any palette. For CIEDE2000 I'll use pairs from Sharma, Wu and Dalal's published table, to 1e-4. The pairs cover the near-blue hue wrap, the large-difference case, a neutral-against-blue case and two ordinary ones. For the simulations, a mid grey must stay at zero difference from itself under every vision. Then a red beside a green and beside an olive: both far apart (over 25) for normal and tritan vision, while the red–green pair collapses below 3 for a deuteranope and the red–olive pair below 3 for a protanope. That shows each simulation merges what it should and nothing else.

Beyond these tests, the marked style itself has to be installed with tiles whose medians meet the threshold. Its colours are what I'll tune until the check holds. It must also still pass the older checks: grey garbage, piece colours more than 60 apart, 20×20 tiles and at least seven colours.